The cross-process lock around the LED registers is tied to one fixed name. It can only report "taken" or "not taken", so a lock that timed out cannot be told apart from one that cannot exist at all. The simulated LED needs a machine-wide lock under a name of its own. Callers need to know why a lock attempt failed. The recording fake used by the unit tests has to follow the same interface.

In the recording fake, acquire_register_lock records "lock <timeout>" and returns a single bool, register_lock_available. release_register_lock records "unlock". On the platform side, the register mutex has a hard-coded name, and a false result hides the difference between a timeout and a lock that could not be created. Callers, and the simulated LED, want both a name they choose and the reason for a failure. So the platform header is getting acquire_named_lock(name, timeout), which returns a LockAttempt holding an outcome (taken, timed_out or unusable) and a short why_unusable text. release_named_lock goes with it.

The fake has to match that interface. It records the name in the journal, as "lock <name> <timeout>", so a test can pin down which lock was requested; SetLED's expected traffic now begins "lock kav_morv_led_registers 2000". Instead of a bool it returns a configurable fake_world().lock_attempt, so tests can drive each of the three outcomes. The fake_world field has to be renamed and given a default of taken, and that still needs checking. take_journal returns the shared Journal alias in place of a raw vector of strings, which probably now lives in a common header. Existing test expectations that assume "lock 2000" need updating.